In the Japanese UI, the File menu title is "&ファイル", so its access key sits on a kana that a Japanese keyboard cannot easily type. "名前を付けて保存" has no access key and no ellipsis at all. Menus should follow the Japanese convention "ファイル(&F)" and "名前を付けて保存(&A)...". That way Alt+letter works the same in both languages, and items that open a dialog show "...".

Today the Japanese captions put the ampersand before the first kana ("&ファイル", "&表示"), and the Japanese Save As caption carries neither an access key nor an ellipsis. The English side also lacks the marks in places ("Save As...", "Language"). As a result, Alt+F or Alt+A probably does nothing useful in Japanese. I am moving the mnemonic into a trailing "(&X)" that reuses the English letter. That matches Windows Japanese practice and keeps one key per command across languages. The other option is to hunt for a kana mnemonic, which is unusable.

The caption tables for both languages need updating. That means "Save &As...", "&Language", "表示(&V)" and "言語(&L)". japaneseCaptions in this test must then compare "ファイル(&F)" and "名前を付けて保存(&A)...". The language-switch data rows need the same values. A keyboard test should pin down that the access keys actually open the menus, and it should also check that the plain buttons are unchanged.